When the memo root is rebuilt, a single record whose memo pointer sits far past the end of the memo file can break block-size inference for every other value. Salvage should reset only that one value and count it, whether it belongs to the first record or any other, and copy the rest intact.

InferBlockSize drops values that can never fit the memo file before it weighs candidate sizes. Today it drops a value whose first_block is 0, whose length is 0, or whose length alone exceeds file_size. A pointer such as block 0x00FFFFFF with length 10 passes those checks, so it stays in both the ends list and the live list. It then probably rules out every candidate block size, or skews the choice, and that costs every other value. The real lower bound for any block size is blocks of one byte, where the value ends at first_block + length. If that passes file_size, the value lies outside under every size and is reset regardless of which size is picked. I compute the sum in uint64_t so a large first_block cannot wrap.

I am widening the existing filter rather than adding a later per-size exclusion. The value is out of bounds under any size, so removing it early is both simpler and correct. A test should damage record 1 and record 2 in turn, give each a huge first block with a small length, and expect a salvaged outcome. Exactly one reset should be reported, naming that record. The output from the first record on should be byte-identical apart from the zeroed 8-byte memo slot.